The file-list logic behind the Normalize, To WAV and To MP3 commands sits in the app layer, tied to the main window. That logic examines the chosen files, formats size and channel text, sorts the rows and words the invalid-file message for each command. It should live in the engine, so it can be reused and tested without the window. Behaviour should not change, except that a file whose size cannot be read counts as invalid.

Right now this test file includes app/listing.h and checks two of its helpers. sizeText turns a byte count into megabytes with five significant digits, for example 0 gives "0.00MB", 1294539900 gives "1234.60MB" and values of 2 GiB and up still come out right past 32 bits. channelText gives "mono", "stereo" or "N channels". The window calls examineChosenFiles from that header with a callback, and each JobCommand carries its own invalidSuffix text. I'm moving the listing code into the engine behind a file-list header. The window will then build rows from engine rows, sort them with the engine's sort and get the invalid message from the engine by job kind, so the per-command suffix field goes away. That is better than keeping a thin app wrapper around the old header, because the app copy would just drift from the engine one.

Once app/listing.h is gone, the SizeText and ChannelText tests here can't compile, so they and the include have to go. The DialogFilters tests stay as they are. The same cases should be kept in engine-level tests: the rounding examples, the values above 32 bits and the channel wording. Those tests should also cover the invalid message for each job kind and a file whose size read fails, which should be reported as invalid while the command goes on to the next file.